The import-patching helper used in our tests always needs the name of the DLL that a function is imported from. Sometimes a test doesn't know, or shouldn't care, which DLL a module binds a function to. The import can come from different DLLs depending on the build or platform. We want callers to be able to pass a null DLL name and have every import descriptor searched for the function. Failure messages should still make sense in that case instead of breaking when they format the missing name.

Today findImportSlots lowercases the dll argument straight away and compares each import descriptor's lowercased name against it. A slot counts when the name matches exactly, or when it falls in the same family according to dllFamily. With a null dll, lower(dll) would read through a null pointer. The error text at the end concatenates dll into a std::string, and ImportPatch's ADD_FAILURE streams dll as well, so a null name breaks all three spots.

I want null to mean "any DLL". The simplest way is to make wanted an empty string when dll is null and to count every descriptor as an exact match. The rest of the loop then collects matching thunks without changes. An empty wanted string probably gives dllFamily(wanted) a family of 0, and if so the family branch stays unused. I'm not adding a separate wildcard search function, because that would copy the descriptor walk and the thunk matching. Because isExact is set for every descriptor, dllSeen is always true, so the two existing failure messages don't fit. The null case needs its own message: "module does not import" followed by the function name. In ADD_FAILURE I print "*" in place of the DLL name.

Tests should cover three things. A null dll finds a function imported from any DLL. If the function is imported through several descriptors, all of those slots come back. A function nobody imports fails with the new message and doesn't crash. The existing non-null cases, exact matches preferred over family matches, should keep working.